The data rows for the control-characters test and the field lookup table in its test function are not laid out the way the project's formatter lays them out. Running the formatter over this test file would rewrite them, so a formatting check on the file is not clean, and anyone who formats the file before working on it gets unrelated whitespace churn mixed into their own work. I want these blocks laid out exactly as the formatter produces them, with no change to what any test row contains or checks.

The data function for the control-characters test builds each row with a `QTest::newRow` name followed by a chain of `<<` operands: the input document, built by `code`, `notes`, `replaced` or `header + block`, then the field name, then the expected value. Some rows currently put the field name and expected value together on one line. One row puts the name and all three operands on a single line. The lookup lambda in `controlCharactersInFields` packs its `QHash<QString, QString>` initializer two entries per line, aligned in columns. None of this is wrong, but it is probably not the output the formatter gives for these expressions, and that mismatch is the whole problem.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. In the formatter's layout, a row either puts the input on the line after the name and breaks before the final expected value, or it starts the chain on the `newRow` line and continues the later operands aligned under the first `<<`. The hash is laid out with one initializer entry per line. I take the formatter's output as it is rather than choose a layout myself.

I could also stop the formatter from touching these lines with a format-off guard, or change the formatter settings until they accept the current layout. Both are worse. A guard leaves an island of hand layout that drifts over time. A settings change affects every other file in the project just to keep one test block as it is. Letting the formatter own the layout keeps future edits free of churn, so I reformat the blocks and keep the rule as it is.

The risk in a reformat like this lies in the literals. Several rows depend on exact bytes: embedded carriage returns, a tab, an escape byte, DEL, and an embedded NUL. The NUL case relies on explicit lengths: `QByteArray(..., 24)` and `QString::fromLatin1(..., 6)`. Every string literal, every row name and every length argument has to stay byte-identical. Only whitespace and line breaks between tokens may change, and row order must stay the same so that failure reports still point to the same names. The `fields` hash keeps the same five keys, `code`, `lot`, `notes`, `doctor` and `mister`, mapped to the same `Graph` and `ReadResult` members. The tab-and-NUL row already has its expected value on its own line, so it should come out of the formatter unchanged. Other files may need the same formatter pass, but that still needs a look, and it is separate from this one.

No new test is needed, because behaviour does not change. To verify, I run the test binary and confirm that every row of `controlCharactersInFields` runs under the same name and passes as before. Then I run the formatter over the file again and confirm that it produces no further changes, which is the outcome this task asks for.